Pages in the app cannot reach the updater. The packaged configuration already carries "updater" plug-in settings, with endpoints, pubkey and a Windows install mode, but a command in the "updater" module today gets no handling of its own in the platform command dispatch. We want the page to be able to call "check", which returns the available update or null, and "download_and_install", which streams progress messages to a page channel and then answers with the result. A build without an updater should report these commands as not found.

Right now run_platform_command dispatches on the module name: "event", "app", "token-store", then dialogs and the others. Nothing handles "updater". There is an UpdateService behind services.updater, and I intend to expose it with one more branch that hands the key, command, args and responder to a dedicated function. When services.updater is null, or the command is neither "check" nor "download_and_install", the answer is command_not_found_error(key). That is also what a build that never replaces itself should return.

Both commands go to the network, so neither can block the event loop. I follow the pattern run_tokens already uses and move the work onto app->tasks().spawn_task. The "check" command returns a maybe-present update, and I map an empty result to Json(nullptr) and a present one to its to_json(). For "download_and_install" I read "rid" and "onEvent" as uint64 up front, on the caller's thread, and return the argument error straight away. The progress callback sends through services.send_to_callback to the channel id, narrowed to uint32. The final answer is sent from the same worker task, after download_and_install returns, so the page gets every progress message before the result. The lambdas capture the updater by reference. That is only correct if services.updater outlives every spawned task, and I still need to confirm it. send_to_callback is copied in, so it is not borrowed from services.

The tests should pin down four things. A missing updater gives command-not-found. An unknown command gives command-not-found. A missing or mistyped "rid" or "onEvent" is rejected before any task starts. On a real download, the progress messages reach the channel before the response does. The new HTTPS stub and signing-key fixtures can probably drive the end-to-end cases.